Tests replace the file-name dialog, the edit-client dialog, the serial device factory and the settings backend through separate global setters. Each test fixture then has to reset every one of them by hand. A missed reset leaks a fake into later tests. There should be one consistent way to substitute these collaborators, and it should clean up after itself.

Right now askFileName consults a function-local static FileNameAsker returned by installedAsker(). setFileNameAsker installs it. If the asker is non-empty, askFileName calls it. Otherwise it falls back to showFileNameDialog. ShellWorld's destructor has to null out the asker, the edit-client dialog, the serial device factory, the recent-files callback and the settings backend one by one. I want all of these hooks to live on the shared services() object as fields like askFileName, editClient and settings. The test world then sets them on its own services handle, and its destructor only calls settle(). I am relying on that handle to restore the previous state when it goes away, and I still need to check that it really does.

The services header lives in the model layer and probably should not depend on FileDialogKind or QWidget. So the hook takes a WindowHandle and an int kind. askFileName passes static_cast<int>(kind), and the test casts it back. The public FileNameAsker type and setFileNameAsker go away. The comment on showFileNameDialog then points at Services::askFileName. ownerWidget similarly reads services().frame instead of FrameWindow::instance(). A test should pin two things: the scripted answers and asked kinds round-trip through the cast, and the real dialog comes back once the test world is destroyed.